The browse filter tables hard-code raw byte positions into the 160-byte title record: flag checkboxes, single-byte combos, name references and the DVD language bytes. The same positions are also typed by hand in the record accessors, the editor and the printed report. Nothing ties the copies together, so one wrong or stale number silently makes a filter test the wrong byte. The filters should take each position from the single description of the record layout, by field name, so that a layout fix reaches every user and a mistyped name fails to build instead of misfiltering.

Today the filter code runs four constant tables. EarlyFlags pairs each BrowseFilters checkbox with a flag byte offset, such as TTHX at 76 and TRotted at 157. ByteCombos pairs combo members with single-byte offsets, such as TSupport at 90 and TMPAA at 68. NameSelections pairs the name pickers with 16-bit reference offsets, such as TDirector at 55 and TComposer at 143. DvdTests lists, in DvdFilter order, the language bytes each DVD filter checks. A title passes when the chosen value shows up in any of those bytes, and the two "all" entries cover several bytes at once. Every one of these is a bare integer, and the same integers appear again in the editor's RefOffsets and FlagTable and in the report's OtherFlags and ExtraFlags.

The record header is moving to a named field table in store/title_fields.h. Offsets there are looked up by name at compile time through FieldOffset, U16Offset and, I assume from how they are used, FlagOffset and U8Offset, which likely also check the field's kind. With that in place the filter tables should stop carrying numbers and ask for fields by name. Once they do, the layout has a single source. Because the lookups are constexpr, the tables stay constexpr arrays, and a misspelled or wrong-kind name should fail to compile rather than return a bad offset. I still need to check that the lookup really refuses to compile an unknown name instead of quietly returning some value.

I could keep the numbers and add static_asserts against the field table. But that leaves two sources of truth and adds noise. I could also derive the tables from the field table by iterating it. But the filter order here is deliberate, since the checkboxes are applied in a fixed sequence, so an explicit list of names is still the right shape. Only the source of each offset changes.

The mapping is where care is needed. Each name has to resolve to exactly the old number, and several names differ from the filter member names. TDirectorCut maps to "DirectorsCut", TPS to "PanScan", TIsolated to "IsolatedScore", TStillFrame to "NotesPhotosBio", TSupAutre to "OtherExtras", T169 to "Widescreen169", TAVendre to "Trade" and TBoutique to "Retailer". For DvdTests the single-byte rows must keep DvdFilter order, not byte order. The old numbers give Sub 92, Dts 99, Dd10 95, Dd20 96, Dd40 97, Dd51 98, Mpeg10 100, Mpeg20 93, Pcm 101 and Mpeg51 94. The multi-byte rows are {95, 96, 97, 98} for the Dolby Digital group and {93, 94, 100} for MPEG, which by name is DvdMpeg20, DvdMpeg51, DvdMpeg10. The header's new static_assert, that DvdSubtitles through DvdPcm span DvdLanguageByteCount bytes, backs up the assumption that these ten bytes are contiguous.

Other places must change in step. The editor's reference and flag tables and the report's flag lines get the same named treatment, and the header's ActorOffsets and MediaOffsets do too. This file also needs the field header reachable, probably through the record header it already includes, and I should confirm that. The DvdOrder comment and the application order stay as they are.

A test should pin each table entry to its previous literal offset: every EarlyFlags, ByteCombos and NameSelections entry, and every DvdTests byte list in order. That way any future change to the field table that moves a byte shows up as a failing test rather than a quietly wrong filter. A second test should build a record with a single flag or language byte set, check that exactly the expected filter selects it, and include one "all DD" and one "all MPEG" case.